The Transfer menu can only write, read and pick a COM port. Users have no way to check that a write landed correctly, to put a backup back into the radio, or to see which transfers have happened before. Because a write can lose the radio's data, all three are wanted.

The main window header keeps a pointer member for each Transfer menu action. m_transferMenu, m_writeData, m_readData and m_comPort each carry a comment naming their object name. buildTransferMenu creates them, and applyTransferTexts gives them language texts. I am adding three more actions: verify, restore from backup and transfer history. Each needs a member so applyTransferTexts can set its text from keys 30003 to 30005. Each also gets an object name so tests can find it with findChild, the same way the rig triggers the existing actions. I declare m_verifyRadio, m_restoreBackup and m_transferHistory next to the others, initialised to nullptr. Adding them means realigning the comments on the existing members.

The real work belongs to RadioTransfers: verifyRadio, restoreFromBackupMenu and transferHistoryMenu. Verify should finish any open grid edit first. The language files probably need the three new Menu keys. Tests should check that the actions exist under Menu_VerifyRadio, Menu_RestoreBackup and Menu_TransferHistory, and that each one calls through.